Each group of GUI tests carries its own private copy of the same scaffolding. That scaffolding covers the single QApplication, whole-file read and write helpers, a guard that restores environment variables, and a sandbox that copies tresk.xml and tresk.dtd into a scratch directory named by TRESKCONFIG. The copies have drifted apart: some names differ, some tests check directory validity and others don't, and the restore logic varies. I want one shared set of these helpers that every test directory uses, including the message page tests. That way a fix or improvement lands once and every suite sandboxes the configuration the same way.

This header for the message page tests currently defines its own `app()` singleton, an `AppFirst` base used to get the application constructed before widgets, `readFile`/`writeFile` helpers, an `EnvGuard` that remembers and restores environment variables, and a `ConfigSandbox`. On construction the sandbox copies the two config files into a temporary config directory, sets TRESKCONFIG and changes into an empty work directory. On destruction it changes back. Other suites have their own variants. The page fixture hand-rolls the copy-and-setenv. The skew-T test uses a `testApp()` from a local header. The doc tests include a `ConfigSandbox.h` and use `readWhole`/`writeWhole`. It is the same idea written several ways.

The plan is to give all of these a common home in a support directory next to the test directories: `TestApp.h`, `ConfigSandbox.h`, `FileText.h` and `TestEnvironment.h`. This header then keeps only what is specific to it: opening a sounding document and the pseudo-terminal serial port. It includes the shared headers in place of its own definitions. I will leave the includes of QApplication, QTemporaryDir and the rest alone for now. The opening comment should be rewritten to say where the other helpers now live.

One trap is that the shared `ConfigSandbox` does not behave exactly like the local one. The other suites call `installConfig()` explicitly, so the shared version probably does not copy the config on construction. The message page fixtures that relied on the local class copying automatically need a look. Either they gain an `installConfig()` call, or I confirm the shared constructor still does it. The `env` member and `configFile()`/`workDir()` are used by the other suites, so those names match. `AppFirst` and `EnvGuard` must still be available from the shared headers, probably from TestApp.h and TestEnvironment.h, or the fixtures that derive from or hold them stop compiling.

The other callers change at the same time. The page fixture and the skew-T fixture drop their hand-written sandboxing for a `unique_ptr<ConfigSandbox>` that is reset in TearDown. Resetting it there, after the widgets and document go away, keeps the restore order: widgets and document are destroyed while the scratch directory still exists, and only then is the sandbox undone. `testApp()` becomes `app()`, and `readWhole`/`writeWhole` become `readFile`/`writeFile`. Files that got `DialogScript.h` indirectly through the old local headers now include it themselves. The build's include paths and any source lists for the support directory also need updating.

No new behaviour is being tested, so the existing suites are the check. They should all build and pass unchanged in what they assert. TRESKCONFIG and the current directory must be restored after each fixture, whether or not the variable was set beforehand. The copied config files must match the sources in the config directory.